The formula evaluation tests, and a few test files near them, do not match the formatting the project's formatter produces. The include order, the indent of access specifiers, the spacing before trailing comments and the layout of some initializer lists all differ from its output. Each time someone formats the tests, whitespace churn gets mixed into their real change, and reviews get harder. Bring these test files in line with the formatter's output so that running it again changes nothing. No test case, expected value or error code may change.

The evaluation test file opens with its own header, formula/EvalFormula.h, followed by a blank line, and only then the gtest and standard library includes. The fixture's access specifier, protected:, sits flush with the class keyword. The case tables carry trailing comments that someone aligned by hand into one wide column. Most of that column is set by the longest entry in the table, not by the entries next to each comment. The formatter sees all of this differently. It sorts the header into the project include block. It indents protected: by two spaces inside a class whose members sit at four. It aligns trailing comments only within each run of adjacent commented lines, so an isolated comment drops back to two spaces after its entry.

I could change the formatter's settings to match the hand-made layout, or fix only the lines that differ. I would rather take the formatter's output as it is. The hand alignment will not survive the next edit anyway, and other test files already need the same treatment. The robustness test has the same flush protected: and a long Pieces vector that the formatter packs into aligned columns. The special-functions test has its own header first, plus DomainCase and RoundHalfEven tables whose column padding differs. Formatting all of them in one pass keeps the style consistent.

One result looks odd but I will accept it. The ParenthesesAndFunctions table gets reflowed into two columns per line, with the last entry, LOG(100), left alone on its own line. The other tables stay one entry per line, probably because their trailing comments keep the formatter from bin-packing them. I will not add comments or line breaks just to steer the layout, because that would fight the tool I am trying to follow.

Moving the header out of first place has a cost. Including a header first in its test checks that the header compiles on its own. After the move, gtest and the standard headers come before formula/EvalFormula.h and formula/SpecialFunctions.h, so a missing include inside either header could go unnoticed here. It still needs a look whether the matching source files include these headers first, which would keep that check. If they do not, that belongs in a separate change, not in this reformat.

The risk in the tables is that reflowing could alter a value. Every case string, expected text and code has to stay exactly as it is, in the same order. That covers entries with backslash escapes such as "7\\2" and "5\\0.4", and the raw bytes "\x01" and "\xff" in Pieces. The comments keep their wording. Only the spaces in front of them change. The comments on "2*+-3" and "IF(1<2,(3,4),5)" are long, so I need to confirm the formatter does not wrap them onto a new line.

No new test is needed. The existing suites should build and pass with the same set of cases as before, which shows nothing beyond layout moved. Running the formatter a second time over these files must produce no changes. That is the property that stops the whitespace churn from coming back.